Bulk passes that modify every node record in the store context are slower than they should be. Each time a node becomes unsaved, or its path or parent changes, the context immediately records it in the lookup structures used to find unsaved nodes by path or by parent. A pass that touches every node pays that bookkeeping cost on every write, even though such passes rarely query by path or parent. Queries that do look up unsaved nodes by path or parent must still see every pending change and return the same results as today.

Right now `noteChanged` marks the attribute dirty and then, for node records, adds entries to `m_pendingByPath` and `m_pendingByParent` right away. It does this whenever the record is fresh or the written index is `NodeAttr::fullPath` or `NodeAttr::parent`. It reads the current value out of the pending values, folding and hashing the path as it goes. In a pass that rewrites every node, that is a hash and an index insert on each write, for indexes that probably nobody reads until the pass is over. The indexes already accept stale entries, since users check each record, so adding entries later is allowed.

My plan is to defer the work. In `noteChanged` I work out which of the path and parent need indexing, as two bit flags, and push the id with those flags onto a vector, `m_unindexedNodes`. A new `indexUnsavedNodes` runs through that vector the first time an indexed node query needs it, which is at the top of the indexed Node branch in `query`. For each entry it looks up the pending record and adds whichever values the flags ask for. Then it clears the vector. Reading the values at flush time, not at write time, is fine and even a little better: a record that was written several times gets its final value indexed. Repeat entries for one id just produce harmless repeat or stale keys, which the index already tolerates. A record that is no longer pending when the flush runs is skipped. `forgetPending` has to clear the vector along with the indexes so that old ids don't come back. I also declare the flag constants, the vector and the method in the header.

A test should make a node unsaved and then change its path and, separately, its parent. It should check that a fetch by path or by parent finds the node with the new values, before any save. It should also check that after the pending state is forgotten, a query does not fail on the leftover bookkeeping and does not report stale nodes.